When the work pool answers a deferred HTTP request, the client is notified while the worker thread still counts as busy. A client that sends its next request at once can then be refused as if the pool were full, most visibly with a single thread. The reply should reach the client only after the thread counts as free again.

Right now the job that `HttpTransport::defer` builds runs `work()` and then calls `deliver(std::move(reply))` inside the job itself. `WorkPool::work` calls `job.run()` and only afterwards takes `m_mutex` to decrement `m_running`. So the reply reaches the connection while the thread is still counted as running. A client woken by that reply may send its next request right away, and `trySubmit` then sees no room. That gives a spurious refusal, and the cancel path answers 503 when it does run.

I'll change `Job::run` to return a `std::function<void()>` continuation. The pool calls it after the lock block that decrements `m_running`. In `defer` the job still computes the reply and catches failures as a 500, but it returns a closure that moves the reply into `deliver`. The cancel path stays as it is. Calling `deliver` from inside the pool under the mutex would risk deadlocking on resubmission, so the two-phase return is cleaner. Every `Job` constructor has to follow the new signature, including the tests. The test should check that, with one thread, a continuation's own `trySubmit` succeeds.